While the main window is built, its face serves as the application's font, so its texts are laid out unshaped in that face. Afterwards dialogs and message boxes should show in the system's ordinary font. Today the only guarantee is that the application font goes back to whatever it was beforehand, and only one language is checked. If it was already off before the window was built, or the window is built more than once, dialogs can keep the wrong font. Both languages need to end with the system font.

The present test, BuildingTheMainWindowLeavesTheApplicationsFontAsItWas, snapshots QApplication::font() before one ui::Program is built with the default language. It then checks that the font equals that snapshot, that it differs from form1's font, and that Edit1 has form1's family. That promises only a round trip. If the application font was already not the system's when the program started, or a program built earlier in the same process left it changed, "as it was" is still wrong for dialogs and message boxes. The target is not "unchanged" but "the system's font", which is QFontDatabase::systemFont(QFontDatabase::GeneralFont). The restoring code probably needs a look so that it resets to that value and not to a saved snapshot.

I fold the check into the existing no-shaping test rather than keep a separate one. That test already builds a ui::Program for both Language::Japanese and Language::English in a loop, so asserting right after each construction covers both languages. It also covers the second build in the same process, which is exactly where a snapshot-and-restore could go astray. Its comment and name change to say that the window's texts are laid out in its face as the application's font while it is built, and that the system font comes back afterwards.

The old test's other checks go away with it: that the application font differs from form1's, and that Edit1 carries form1's family. The per-widget glyph comparison in the loop starts from each widget's own font, so it still depends on the widgets having the face. The test should pin down that after each language's construction the application font equals the system general font exactly. It should also keep the shaped-versus-unshaped glyph comparison for every text the window shows.